The rule for where PortBench.ini lives should be one rule for every platform, kept in one place. Today the location code carries its own platform branches for finding the user's home folder. Tests also have no way to aim the settings file at a folder of their choosing, so the installed and portable cases are hard to check.

Today the location module works out the settings folder from the program's folder. Its HomeFolder helper reads $HOME, and when that is empty it branches on _WIN32: QDir::homePath on Windows, getpwuid on everything else, with pwd.h and unistd.h pulled in for that. The full path that the form code passes to TIniFile comes from SettingsPath, which is declared somewhere other than this header, probably next to the settings class. I want the location module to own that path. I also want it free of platform conditionals, so I'll declare one AccountHomeFolder here and define it in each platform's settings file. The POSIX file already carries unistd.h, and on Windows it is just QDir::homePath. I could keep the #if inside the location file, but then that file stays the one place that knows both platforms.

SettingsPath will take QCoreApplication::applicationDirPath, unless a test has set a folder override, and append PortBench.ini to SettingsFolderFor of that folder. An empty override means the default again. Any old declaration of SettingsPath elsewhere needs a look so it is not declared twice. The form code can move to a small WriteSetting helper, so each write stops opening TIniFile by hand. Tests should pin down several things. With the override on a folder that has no installed marker, the path sits beside the program. With the marker, the path falls under the user configuration folder. Clearing the override returns to the application folder. An empty $HOME falls back to the account's home folder.